When a --set assignment is rejected, the tool only says "cannot set X=Y" and gives no reason. Users cannot tell whether the field is unknown, read-only, or the value is out of range. The error should say why, for example the accepted range, and a missing '=' should get its own message.

Today ParseParam finds the '=' and, if it is absent or SetParamByName returns false on a scratch TIOParamsVals, reports "cannot set " plus the assignment. That boolean lumps together a missing '=', an unknown name, a read-only field and a bad value. The field table already knows what many fields accept, so the useful detail exists but is thrown away.

I'll split the missing '=' case into its own message, "--set takes Field=value, not …". Then I'll call SetParamChecked, which returns an empty string on success or a reason such as "JpegQuality takes an integer from 0 to 100, not 1000". I'll append that reason after "cannot set X=Y: ". SetParamByName stays as a thin wrapper, so other callers keep working. The convert path does the same validation and gets the same treatment. Tests should pin the exact refusal texts: range bounds, enumerated sets like PcxVersion, "nan" for floats, read-only and unknown names. They should also check that a refused value leaves the field unchanged.